When the program has been closed, alarms that came due too long ago for the catch-up ring pass silently, and the user never learns of them. They should be told once, at start, in a single box listing what was missed.

The text an alarm rings with, spoken and shown in its window, should also be worked out as the task stands at the moment it rings.

Right now the Alarmas class opens a window through postit(id, task, occurrence) and builds its text from the task. When the timer fires it speaks "Aviso," followed by the task's own text. The catch-up logic in toques only recovers alarms within kSegundosRecuperar. Anything older is dropped without a word. I'll put the "which alarm is pending" logic into one helper, so toques and a new perdidos share it and can't drift apart. That helper also folds one-off tasks and snoozes into the same rules.

In the header I give postit an optional texto argument, empty by default. The timer computes avisos::textoaviso once, then speaks it and passes it to postit. That way the voice and the window say the same thing, and the one-argument postit still works out its text itself.

For the missed alarms I add a private decirperdidos and a perdidosdichos_ flag. The timer calls it only once the table reports cargada(), and only the first time, before anything rings. The box names at most 15 tasks, then says how many more there are. It marks each alarm as told, so it is not repeated at the next start. It opens window-modally through open(), which returns at once, so ringing isn't blocked. Tests should pin down the once-only behaviour, the cutoff between rung and missed, and that items already told are not listed again.